A word whose name begins with U+FEFF loses that character when its spelling is turned back into text. The lexer accepts U+FEFF as a word character, so such a name is legal. Its text and its string form should keep every character, so that the word molds, forms and loads back as the same name.

In the symbol table, `get` builds a record's cached text (w2) from its spelling bytes with `unicode::load_utf8_new`. `c_string` uses the same call for a record that is not in the table. That loader goes through `load_utf8`, which skips a leading EF BB BF as a byte-order mark. A spelling is the name's own bytes and says nothing about an encoding, so a leading U+FEFF belongs to the name and should not be dropped. I can't simply change `load_utf8`, because external text still needs the mark stripped. Instead I'll give the loader a flag for skipping the mark and add a `load_utf8_whole` entry point that keeps everything. Both places here switch to it.

The word `form` path has the same problem through `string::load`, so it needs the same fix. A test should make a word whose name starts with U+FEFF. It should then check that its string form still begins with that character and that mold followed by load gives back the same word. Ordinary spellings should come out unchanged.